NanoBall keeps its beat history (first-draw flag, last counted beat, beat and bar counts) in a static that lives for the whole process. It also loads its images and shaders straight from fixed paths and registers tweaks through a global registry. As a result, two shows, or two tests, in one process see each other's beat counts, and tests can only get a clean state by calling a reset hook. The beat history should belong to the show that is running. Every NanoBall of one show should still share it, so a later window carries on from an earlier one.

Today NanoBall has a class static, sharedBeat, defined in the source file. It exposes static beatState() and resetBeatState(), and countBeatEvent is static so it can write to that state. placeBall reads beatCount and barCount from it to set the ball's x offset and z depth. The constructor loads its assets by hardcoded relative paths. registerTweaks fetches TweakRegistry::instance(). The real trouble is that the static outlives any one show. The reset hook only hides this, and it exists only for tests.

Sibling effects are moving the same way: Brum's spawn time, QuelmRinge's spin and ChaosZoomer's scene each become a plain struct held per show. I'll do the same here. The constructor takes the EffectContext and binds a reference, sharedBeat_, to context.shared.get<BeatState>(). Effects in the same show then get the same object and other shows get their own. I could instead keep the static and reset it at show start, but that is the pattern being removed. beatState() becomes an instance accessor, countBeatEvent becomes a non-static member, and resetBeatState goes away. Asset loads go through context.files.open, and registerTweaks takes the registry as an argument.

Callers that construct NanoBall, call registerTweaks(), or use the old static accessors all need updating; I still need to check the factory and the tests. The prng::next calls inside countBeatEvent stay global. Tests should pin down that two NanoBalls from one context share beatCount and barCount, and that a fresh context starts with started false and both counts at zero.